The cover model editor shows every measure (lengths and positions of the text items, the corners of the shapes) rounded to hundredths. When OK is pressed, it reads each measure back from the text it shows. So a model that is only opened and confirmed is saved with all its measures rounded, and its file changes even though nobody edited anything. Measures the user leaves alone should go back to the model exactly as they were loaded. Only the cells the user actually types into should take the typed value, still stored to hundredths.

Today FillCoverEditorGrid puts each real measure into the grid as text made by RealCell, which shows it to hundredths. TakeCoverEditorGrid then rebuilds the model only from that text, through CellReal. In the shapes grid that covers x1, y1, x2 and y2 in columns 3 to 6. In the item grids it covers Lung1, x1 and y1 in columns 2 to 4, and Lung2, x2 and y2 in columns 11 to 13. A value such as 20.004 is shown as "20" and comes back as 20. The precision is lost only because the display text is the single path back into the model.

The code suggests one fix: in the take step, compare the cell text with RealCell of the value already in the model, and keep the old value when they match. I don't want that. Each read site would need the old value in reach, and the item loop fills a fresh RecParDoc2 named read and not the item itself. It also ties correctness to the grid rows still matching the model rows. I would rather keep the exact number with the cell itself. GridData has SetCellFigure and CellFigure for this. When filling, I store the real value next to its text. When taking, I use the stored figure if the cell still holds one, and otherwise parse the text as before. I still need to check in GridData that typing into a cell, or changing its text in any other way, drops the figure. Without that, an edited cell would quietly keep its old number.

I'll add two small helpers so the call sites stay short. One sets several real cells on a row from pairs of column and value, called right after each SetRows. The other takes a real from a cell, either from the figure or through CellReal. SetRows still writes the rounded text first, so what the user sees does not change. Integer and text cells are not touched. Only the real measures lose precision, and those are the columns listed above.

Some edge cases. A user who types over a cell, even the same "20", gets exactly what they typed, which is the honest result. When the figure is used, the bad flag is not touched, which is correct because the value came from the model and not from typed text. Cells the user edits are still parsed and checked exactly as before. So the existing test that OK stores typed grid values rounded to hundredths (with "12,35" in the file) should keep passing.

Beyond this file, I need to look at how grid editing clears the figure, and at any other place that writes cell text in a different way, such as paste or clearing a row. Those paths should drop the figure too, or they would bring back stale values.

The test should save a model whose measures have more than two decimals, for example 100.125, 20.004, 50.333 on one item and 100.004, 150.126 on a shape. It should open the model in the editor and check that the cell shows "20". Then it presses OK and checks that the file's bytes are identical to before. A second pass types "30" into one cell of another item and confirms. After reloading, it should check that the typed value is 30 and that every untouched measure, on the first item and on the shape, still has its full value.